When a full check runs while another check's dialog or alert window is open, the outer check can fire this minute's alerts against prayer timings or a weekday that the nested check has already moved on, for example to the next day. Alerts should always use the timings and weekday that were current when the check computed them.

Right now RunFullCheck recomputes TodayTimings when they are stale. It then refreshes the timing dialog, posts the last graphics command, clears some state and enables menu items. Only after all that does it copy state.TodayTimings into a local array and call GetWeekday(astro) for FireAlerts. The existing comments already say that alerts may open modal windows and that a full check can run inside an alert window. So the work between computing and copying can probably let a nested RunFullCheck rewrite state.TodayTimings. The outer call would then fire alerts from timings it never meant to use.

I'll take the local copy of the ten timings and the weekday right after the refresh, before any window call. FireAlerts will then get those saved values. I'd rather save a copy than add a re-entrancy guard, because the nested check is expected and does useful work such as arming the wake-up timer. Only the outer call's inputs need to stay fixed. Other callers of TodayTimings inside FireAlerts still need a look. A test should make RefreshTimingDialog or PostCommand trigger a nested check that changes TodayTimings. It should then assert that FireAlerts received the original timings and weekday.